Several test files for the composite trace and the receiver simulator open their helper namespaces (composite_test and sim_test) with a file-wide using-directive. The helpers have short, generic names such as Segment, State, Corr, PutPoint and Emitter, so every name in those namespaces spills into the whole file, where it can clash with or silently shadow other names. That makes the tests fragile whenever helpers or production headers grow. I want these test files to stop importing the helper namespaces wholesale, so each helper use names its namespace, while every test keeps checking exactly what it checks now.

Right now each of these test files opens with a using-directive for composite_test or sim_test, and then calls the helpers bare: Segment(t, 1e6, 2e6, ...), PutPoint(points, ...), Corr({c1}), State(f, f, rbw), Emitter and EMITTERS_INI. A directive like that makes every name in the helper namespace visible for the rest of the file. Names like Segment and State are the kind of short words that can also appear elsewhere in the project. If a header ever declares a free function or type with the same name, an unqualified call becomes ambiguous or, worse, quietly resolves to the wrong overload. That is probably why the directives are a problem, and why they should go before they cause one.

I prefer qualifying every use to the alternatives the code suggests. A using-declaration per helper, such as one for composite_test::Segment, would still pull the short name into file scope and keep the same exposure, just narrower. Moving the helpers into the global namespace would be worse. Writing composite_test:: and sim_test:: at each call is more verbose, so some long Segment calls and Insert calls with Corr and State need re-wrapping. In exchange, a reader sees at once which calls are test scaffolding and which are the trace API.

Not everything needs a prefix. CompositeDBFixture is used bare in a file-scope type alias, and SaveNew, Sql and m_path are used bare inside TEST_F bodies. SaveNew, Sql and m_path are probably fixture members, and the fixture itself is probably declared outside composite_test, though I should confirm that before the directive disappears. The same goes for LoadedSimulator and NOVAL, which are used unqualified and so must resolve without the directive. The lambda that wraps PutPoint and the helper functions in anonymous namespaces, such as AddPoint and LevelFor, also need the qualified names, because the directive no longer reaches them. Every file that had the directive needs the same treatment, including ones I have not touched yet, and a search for "using namespace composite_test" and "using namespace sim_test" will find them.

This is purely a naming change, so no new test is called for. The check is that every affected file still compiles and that the existing cases pass unchanged. That covers the database round trip, the merges, the damaged images, the peaks, the signals and the simulator trace. If a bare name no longer resolves, the compiler will say so.